On a template that places items across on whole millimetres, the editor draws items and lines where the box says, not where they will print, so what the user sees differs from the printout. An opened label should also save each item exactly as it was read for as long as the user leaves it alone. I want this covered by window-level tests that use the keyboard, click items and type into the 位置和大小 boxes the way a user does.

The display fix lives in the item and page code. TViewBas::Place and InBox gain a horizontal shift that comes from the host. The overlay draws each line with its FShift. LoadFromRecord records FOpened for every item it did not have to bring within the bound. The tests that pin this down must act through the real window, because the behaviour shows up only when an item is selected, nudged with keys or repositioned through the spin boxes. MainWindowTest can so far click menu commands and type text. Keystrokes reach nothing unless the form is the active window, so I want an Activate step that returns early if the form is already active and otherwise waits with qWaitForWindowActive. It asserts, so a test fails if the window never becomes active, though Key still sends its keys afterwards.

For selection I press and release at the middle of the item, after ensureWidgetVisible on ScrollBox1. An item off-screen in the scroll area would otherwise get a click that lands elsewhere. The mouse goes to the item's window through what are probably the existing WindowOf and InWindow mappings, and modifiers are passed through for extending a selection. Typing a value selects the box's contents with Ctrl+A, types, then presses Return, so the value commits as a user's would. The tests should check that an untouched opened item saves exactly as read, that a moved one saves where it is shown, and that clicks land on the shifted position.